The CLI commands that write into game files (import, palette-import, import-all, the font transfer) follow whatever backup setting the editor's settings say, so a scripted run may or may not leave backup copies. Backups should be off by default and kept only when the user passes --backup.

Right now RunImport and RunPaletteImport build an EditorSession, apply the --stp option and go straight to Open, Select and the write. Nothing on that path touches the backup setting, so the Editor keeps whatever it picked up from the settings file. For a command-line run that makes the side effect depend on a file the user may not be thinking about. I want one rule across every writing command: no backups unless --backup is given. The neatest place for that is a small KeepBackups(bool) on EditorSession that forwards to the editor's SetBackup. Every command can then call it with args.Has("--backup") without reaching into the Editor itself.

In this file, both import commands call it right after building the session. It has to come before the write. Since the value is set outright rather than only when the flag is present, a "backups on" in the settings gets overridden to off. import-all needs the same call. The font transfer needs it too, and TransferFont has to receive the page's Backups() so that it honours the setting. A test should check that running without --backup leaves no backup file even when the settings turn backups on, and that running with --backup does leave one.